The Tran01 date test reads the exported file back with its own stream code, while the other test files share their file helpers. The read should go through the same shared helper, so every test reads exported bytes the same way, exactly as written on every system.

Today ASixDigitDateIsExportedWithSevenAndLoadsBackAsTyped queues a temp file, clicks SaveBtn_Tran01, then opens the file as an ifstream in binary mode and copies it whole into a string through istreambuf_iterator. After that it removes the parent folder and expects bytes.substr(4, 7) to be "0991231". The read works, but it is hand-rolled code that duplicates what the temp-folder support in TestFiles.h is for. Other test files are being moved onto shared helpers so they do not each carry their own variant, and this read should follow.

I will include TestFiles.h and read through TempFolder::Read(out). I still need to confirm that this helper opens the file in binary. If it translated line endings, the bytes could differ from what was written, and a fixed offset like 4 would become fragile. The read must stay before remove_all. I will check whether anything else in the file still needs <fstream> before keeping that include. The assertion itself stays as it is: seven digits starting at offset 4, "0991231".